Printing a document loses every character that Windows-1252 cannot hold. The print job takes the text as Windows-1252 bytes, so a UTF-8 or UTF-16 file containing "ω", or a character outside the Basic Multilingual Plane, prints as something other than what the editor shows. A Windows-1252 file with umlauts and "€" must keep printing as it does now. The printout should match the document's characters in every encoding, so that users working with non-Latin text can print it.

Today the print document carries its text as a QByteArray that is documented as Windows-1252 with CR LF line breaks. Any character a UTF-8 or UTF-16 document holds beyond that code page cannot travel through the job. The layout side already takes a UTF-16 string (PrintoutText accepts u"…" text), so the narrowing happens only where the window hands its text to the printer. The editor's Text() returns bytes. I am giving it a sibling, UnicodeText(), that returns characters with CR LF breaks. For a Windows-1252 document it returns exactly what Text() decodes to, and for the other encodings it returns each character as it stands. TPrintDocument::Text becomes a QString.

I want exact equivalence for Windows-1252 and not a blanket decode of Text(). That keeps the old output for the bytes 0x80–0x9F: "€" stays "€", and an undefined byte like 0x81 stays U+0081, which the layout test already pins down. The same engine limit shows up in drawing, and a column-memo test now covers a UTF-8 document drawn with its own font.

The printing test becomes data-driven over the file's raw bytes and the expected first printed line. The rows are: a new document with no file, the plain "Erste Zeile" file, Windows-1252 bytes with ö, ß and 0x80 that must print as "Größe €", the UTF-8 form of "Größe ω €", and a UTF-16 LE form with a BOM of the same text. Each row with a file must still print the header, a blank line, that first line, then the typed "Grüße aus Köln". The layout test adds a non-BMP character (U+1F600) to confirm surrogate pairs survive.